When a call is looked up and the service does not find it, the result still carries the IOTA reference and LoTW mark of the station looked up before. Those values then go into the new QSO as if they belonged to it. An unknown call should start with both fields empty.

CALLLOOKUP already clears name, city, state, licence class, birth year, county and grid at the start of every look-up. The comment in CallbookResult describes iota and lotwUser, along with latitude and longitude, as kept from one look-up to the next until a source sets them. So when a call is not found, or is not looked up at all, nothing overwrites the previous station's IOTA and LoTW values, and they leak into the next QSO. I am clearing iota and lotwUser together with the other per-call fields. Latitude and longitude stay as they are, because the position is meant to persist until a source sets it. I am also rewording the struct comment so the two kinds of field are told apart.

For the test, I am extending the QRZ online test. After a successful look-up, looking up an unknown call such as K9ZZZ should give found equal to 0 and empty iota and lotwUser. That pins down that nothing carries over from the station before.